The metronome can only keep time by itself or follow what LISTEN hears. It cannot share a tempo and beat with other music programs on the network. Users want a LINK switch on the tempo panel that joins an Ableton Link session, shows how many peers are in it, and follows tempo changes peers make. That way Tocksley stays in time with a band's other software. The app should also be able to start with LINK already on.

The panel header declares applyBpm, which clamps a tempo and then writes it to the slider, the stepper, the BPM label, the marking combo and the processor in one go. A tempo that arrives from a Link peer has to reach the controls without being sent back to the engine, because the engine already has it. So I split applyBpm: showBpm does the display part, and applyBpm calls it and then sets the parameter. A private followLink, run from timerCallback and when the button is clicked, can then read the session tempo and peer count and call showBpm. The tempo group gets a LINK toggle and a peers label. The label stays hidden while LINK is off. I also add pressLink so the window can start linked.

The display refresher runs without a visible display only while LISTEN is on. LINK also needs it, so both buttons go through one updateRefreshOffWindow helper. The panel test must now expect three children in the group: SYNC, LINK and the peers label. All three start off or hidden, sit inside the frame clear of each other and of the caption, and do not overlap LISTEN, TAP or the stepper.